The first request for a file's tag is built in two places that differ: prefetching copies held bytes, while a fresh ask on lookup copies through the file view. Requests also carry a sent-byte count nobody reads. Both paths should build that request the same way.

Today `Prefetch` and `PrependedBytes` each compute `FirstRanges(file)` and call `Encode` with the file's size. `Prefetch` fills the bytes with `CopyHeld` from the preread file. `PrependedBytes` fills them with `view.Copy` and also records the ranges in `m_sentRanges`. Every `Request`, including the one `AskAgain` queues, stores `Sent(ranges)` in a `sent` field that nothing probably reads. So the two first requests can drift apart. The view path may also read more than the preread file holds.

I'll put the first request in one static member declared next to `AskAgain`. It takes the path and the `PrereadFile` and always copies held bytes. Making it static keeps pool state out of it. I'll drop `sent` from `Request` and from all three places that fill it. `PrereadFile::Extents` goes away and `Extent` becomes private, so `FirstRanges` and `CopyHeld` still need a look in case they used them. Dropping the `m_sentRanges` write in `PrependedBytes` needs care: I must confirm that `AskAgain` still finds the ranges it extends. A test should check that the first request from either path encodes the same bytes for the same file, and that a follow-up ask still includes the bytes sent before.